Saving a class writes its master CSV and its column file one after the other. If the second write fails, for example because the disk is full, a sync error occurs or a rename is refused, the first file has already been replaced. The two files then describe different columns, and the class opens wrongly afterwards. Saving should succeed for both files or leave both old files exactly as they were, including when no column file existed yet. It should also report the error and leave no temporary files behind.

Today every write goes through safe_write::writeVia. It makes a temporary file beside the target, writes and fsyncs it, closes it, renames it over the target and syncs the folder, all in one call. saveMasterAndColumns calls SavePetMaster and then writeColumns as two separate calls. A failure in the second call therefore finds the first file already committed. restoreSnapshot also saves on its own when the columns differ, which adds more places where the two files can fall out of step.

I want to split writeVia into a prepare step and a commit step. The prepare step writes and syncs the content under its temporary name and keeps the temp, target and folder names. The commit step renames and syncs the folder. A multi-file write can then prepare every file first and rename only once all of them are in place. The other option is to write the master, then the column file, and restore the old master on failure. That needs backup copies, and it can fail again partway through. Deferring every rename is simpler and reuses the steps that already exist. If a later file fails to prepare, every temp already prepared has to be unlinked. The master save and the column file then go through one call that returns an ok flag and an error text. saveMasterAndColumns stops calling writeColumns separately, and undo stops saving on its own.

To test this, the fault seam has to hit a particular file in the sequence. I'll let setFault take a count of writes to let through before the fault applies, defaulting to zero so existing callers don't change. The fault that applies is fixed per prepare, and the commit step uses it too.

The test should cover these cases. A Write fault on the first file, which is the column file. A Sync fault with one write let through, which hits the master after the column file. A master failure when the column file doesn't exist yet, after which that file must still be absent. A Rename fault. In every failure case both old contents must stay byte-for-byte, the error must be non-empty, and the master's folder must hold only the master file, with no temporary file left. In the success case the master must read back as the expected Shift-JIS CSV and the column file must round-trip to the same columns.